Several GUI tests repeat the same hand-rolled loop that waits for a modal dialog to appear during an action, lets the test act on it, and complains if it is left open. The copies drift in wording and are easy to get wrong. I want one shared way for tests to act on a modal dialog opened by an action, with the same checks everywhere.

Right now chooseWithDialog in the main-list commands test sets up a QTimer polling every 10 ms. On each tick it looks for QApplication::activeModalWidget cast to the expected Dialog type and checks that it is visible. Once found, it stops polling, marks it shown, and runs the user callback. If the dialog is still visible afterwards, it calls ADD_FAILURE and reject. Then it runs choose(command), stops the timer, and expects shown. The snap-add editor helper, the list-follows-file test and the editor-beside-sync test carry near-identical copies with different messages.

I'll move that logic into a shared support header as a template, actOnModalDialog<Dialog>(action, user), that returns whether the dialog was seen. Callers keep their own EXPECT_TRUE and message, such as "no dialog opened for " plus the command. Returning a bool rather than asserting inside lets tests that check more after the dialog closes, like the list-follows-file test, keep going. The helper has to keep the close-if-left-open failure and stop polling even when the action returns early, for example through an ASSERT_NE inside the action lambda. The QTimer include can then go from this file. The existing tests that open real dialogs should show that the behaviour is unchanged. One more test should check that an action which opens no dialog reports false.